The diver's personal details dialog is meant to open from inside the program options dialog, which already holds a transaction on the logbook connection. Today, Cancel in the details dialog rolls back everything the options dialog has changed, and OK ends the options dialog's transaction early. Cancel should undo only the details, and OK should keep them pending until the options dialog itself finishes.

At present TDiverDetails starts a transaction only when none is running; otherwise it joins the one it finds. Ok and Cancel then call commit or rollback directly on the connection whenever it is in a transaction. A `m_open` flag stops the destructor from cancelling twice, and the destructor swallows exceptions in case the connection is already closed. When the options dialog's transaction is running, that means the details dialog commits or rolls back a transaction it does not own. I plan to have TDiverDetails always own a platform::db::Transaction, held in a unique_ptr. Ok and Cancel commit or roll back that object and then reset it, and the destructor becomes default, relying on the Transaction's own rollback. I still need to check two things in Transaction: that a nested one probably maps to a savepoint, so its commit leaves the outer transaction open, and that its destructor copes with a connection that has already closed.

In the tests, the existing check that the connection is in a transaction while the dialog is open no longer says anything useful, so I drop it. A new test opens an outer Transaction and runs the dialog twice inside it. After Cancel, Street must be back to "Old Road 1". After Ok, the connection must still be in a transaction, and only after the outer commit must Street read "Kept Road". Separately, the user name form gets its details handler, ShowUserDetails, registered at startup.